Every stream-loading fuzz harness sets up the same environment on its own (code page 936, a 64 MB load memory limit) and has its own copy of the loop that reads every field of every row. These copies can drift apart. They should share one definition so all harnesses stay consistent.

Each harness's LLVMFuzzerInitialize calls sys::SetSystemCodePage(936) and SetLoadMemoryLimit(64 << 20). After a load is accepted, each one walks the table with First/Eof/Next and calls AsString on every field, swallowing Exception. The vlx harness indexes the fields by FieldCount, and the others use a range-for. They do the same work, but nothing keeps them the same. I'll move both pieces into a shared testing header, platform/db/testing/StreamHarness.h, with StartStreamHarness and ReadEveryValue in a fuzzing namespace. Every harness then calls those two instead of its own code.

Order in the kv harnesses: today InitializeMemTableDataKv runs between the code-page call and the memory-limit call. Afterward it runs after both. That should be harmless, but it needs a check. ReadEveryValue has to accept every dataset type used here. It must also keep catching only Exception and keep swallowing it, so a field that cannot show a value still does not fail the run. The existing corpora should give the same results as before.